Resizing a resource item that carries a text mask is slower than it needs to be. Every time the mask is requested, for example on each step of a live resize, the font is looked up again and the same text is laid out twice, even though only the item's bounds have changed. The mask should stay exactly the same for the same inputs. Only when the family, start size or text change should the work be redone. A resize should just rescale the text that was already laid out.

Right now `textMask` reads its fields and takes the start size from the second one. It asks `fontWithFamily` for a font at `kMaskFontWeight`. Then it calls `fontSizedForAreaSize`, which runs `layoutAtReferenceSize` to get the text's reference size and fits it to the bounds. Last, it calls `makePathFromString`, which runs `layoutAtReferenceSize` a second time to get the outline and scales it by `userSize(fitted) / kReferencePixelSize`. So each call does one font lookup and two full layouts of the same string at the same reference size. The only input that changes during a resize is `bounds().size`, and it only feeds the fitting arithmetic.

The fix is to keep the result of the reference layout, its outline and its size, on the item. I key it on the first three fields: family, start size and text. When the key matches, I skip the font lookup and layout entirely. I then compute the fitted size from the stored reference size and the current bounds, and map the stored outline by that size. I could instead cache a fitted `QFont` or the final path. But the path depends on the bounds, so caching it would gain nothing during a resize. The font alone still forces a layout. The reference outline is the part that is independent of the area.

To avoid duplicating arithmetic, I pull the fitting math out of `fontSizedForAreaSize` into a free helper. It takes a reference size, an area and a start size, and returns an optional size in user units. It keeps the existing guards: it returns nothing for a non-positive start size, and nothing for a non-finite or non-positive result. I do the same with the scaling in `makePathFromString`, moving it into a helper that maps a reference outline at a given size. Both member functions keep their signatures and delegate to these helpers, so any other callers behave as before. The results should be unchanged. The old path scaled by `userSize(fitted)`. That reads back the point size just set from the same positive value, so scaling by that value directly should give the same transform.

Edge cases need care. If the fields are missing or fewer than three, the early return stays as it is. If the font cannot be found, I still record the key but leave the outline empty. Repeated calls with the same key then return nothing without retrying the lookup. The trade-off is that a font that becomes available later is not picked up until a field changes; this probably needs a look at how fonts get registered. A non-positive start size still yields no mask, because the fitting helper rejects it even when an outline is cached. The key includes the start size because the font is requested at that size, even though the layout itself is at the reference size.

The header needs three new members: the key as a `QStringList`, an optional `QPainterPath` for the outline, and a `kit::Size` for the reference size. It also needs the includes for `QPainterPath` and `QStringList`. `scaleToAspectFit` is called from a free function now, so it has to be qualified with `KLResourceItem::`.

A test should pin down that the mask path for given fields and bounds matches what the old route produced. It should also check that resizing changes the path's scale but not its shape. Changing the text or family after a first call must produce the new text, not a stale outline. An unknown family should keep returning no mask, and so should a start size of zero.